The home view has no study history. It shows no activity over recent weeks, no streak, and no count of today's minutes against a goal. Topics also cannot carry a daily goal set from the topic dialogs. Users want to set, change or turn off a daily study goal for each topic. They also want the home view to show recent activity, the current streak and today's progress toward those goals, kept current as steps and topics change.

Today the topic controller fills the home view with topics and roadmap items through show_home_view, and refresh_topic_counts only updates the sidebar's done/total counts. Nothing reads progress rows by date, and nothing reads the daily schedules for the topics. I want one loader that takes the items already fetched and does two reads: the progress rows since the start of the history map, and the schedules for the current topic ids. It then hands the activity counts, the streak, the goals and today's minutes to the home view. The loader is best effort: if a read throws, it returns and leaves the old history in place rather than reporting an error.

The cleanest hook is refresh_topic_counts, because it already has the items and runs after steps change. show_home_view also needs the history. However, load_topics calls refresh_topic_counts and then show_home_view, so I give show_home_view a flag defaulting to true, and load_topics passes false to avoid loading twice.

For saving goals, I keep the last loaded schedules in a map by topic id. An unchanged goal then causes no write. Switching a goal to "Off" deletes the schedule only when one exists. An existing notify time is kept, and a new schedule defaults to 09:00. A save failure reports ERR_SCHEDULE. The create and edit paths both call the save. Tests should pin down three things: goals set, changed and cleared through the dialogs end up in storage; the map, streak and today's minutes come from stored progress rows; and the history refreshes after a step changes.